Every audio block makes each pin take its link-list guard, and state pins take their value guard too. Today both guards are full mutexes. The sections they protect are only a few instructions long and never call out, yet each block pays the cost of a mutex lock and unlock on the hot path. Per-block overhead in the pin layer should be lower, so that delivering a buffer costs as little as possible. Locking must stay correct under contention between threads.

Right now TOWPin guards FLinks with a mutable std::mutex FLinkSection. TOWInt64TimeRangedStatePin guards FValue, FMin, FMax, FMinTime and FMaxTime with a std::mutex FDataSection. Both are taken for a few words of reads or writes: copying the link list for a delivery, or storing and reading a value. Neither is held across a call out. A mutex still costs locked instructions on both acquire and release, and it can put a waiting thread to sleep. That is poor value for such short sections, which run on every block. The same per-buffer pressure is why the sample queue and the multi-input's run flag are being tightened at the same time.

I'll add a small spin lock class next to the pin declarations. It is an atomic<bool> taken with exchange under acquire ordering. A failed taker spins on a relaxed load and yields after kSpinsBeforeYield (64) iterations. Release is a plain store with release ordering, which saves one locked instruction per section. It keeps lock() and unlock(), so the existing std::lock_guard uses compile unchanged once I change the member types. I've decided against an atomic shared_ptr swap for FLinks. The guard stays because writers replace the list and readers copy the pointer, and a spin guard fits that with no change at the call sites.

The critical edge case is any path that holds one of these guards while calling a handler, taking another lock, or doing something that can block. That would spin other threads for a long time, or deadlock if the same thread re-enters, because the lock is not recursive. I need to audit every lock_guard on FLinkSection and FDataSection for that. Tests should run concurrent link changes and deliveries, and concurrent Store calls against reads. They should check that the values are never torn and that nothing hangs.